The argument-checker rules that validate a string against a word list (stop type, stop gap, trailing type, order category, order action) and the callable rule each repeat the same facts several times: the function name, its qualified name, a hand-written dotted traceback path and a line number built from a base plus shared offsets. They also register themselves in the class under hand-numbered slots. These copies can drift apart, and a wrong copy gives misleading tracebacks or a misplaced class member. I want each function described once, with the source lines it reports written out directly, and with class membership and error raising kept short and consistent with the other rule files.

Right now every closure and factory here is a `FuncSpec` that carries its short name, its qualified name, a dotted traceback path such as "tframe.utils.argchecker.ArgumentChecker.is_stop_type.check_stop_type", a definition line, a `Style`, its parameters, a flag and a body. `Vocabulary` repeats the two traceback strings and a base line, and shared offsets (`kClosureDef`, `kTest`, `kRaise`, `kAppend`) turn that base into the reported lines. At the bottom, `MemberRegistrar` objects place the factories into the class at slots 4 and 12 through 16. Errors go through `raise_failure` with a lambda that feeds `FmtArgs` piece by piece, followed by `tb_error` with the path and the computed line.

The problem is duplication. The short name, the qualified name and the traceback path all say the same thing in three forms. The shared offsets assume every factory has the same shape. `is_callable` already breaks that assumption: it has no test line, yet it still borrows `kRaise` and `kAppend`. The slot numbers are magic values kept in this file, far from wherever the class order is really defined.

I am reducing each function to a `FuncDef`: qualified name, definition line, parameters, body. The name and the traceback path come from the qualified name. That derivation has to drop "<locals>" and add the module prefix to reproduce the old paths, and I still need to check that it does. I considered keeping a single base line plus offsets, but I prefer explicit per-function enums that name every line, with a comment showing the factory's Python shape. They read like the source, and a factory without a test line simply has no such entry. The numbers must not change. 127+3 gives 130 for the stop-type raise, and 147+7 gives 154 for the callable append, and the new enums give the same values. A `CheckSlot` enum names the captured checker, so `f->cap[kChecker]` replaces a bare index. Message building becomes a single `fail` call with `MsgArg` entries in the same order as before: the function name, the checker's arg_name, the repr of the constant read again, the value, and the value's type. The callable rule uses `fail_value` with the function name, the checker and the value. That probably formats the same four fields as the old lambda, but I will confirm it.

Registration moves out of this file. The factories become `member::is_stop_type` and the rest, defined outside the anonymous namespace so that `module/members.h` can declare them and a central member table can place them. That table must keep `is_callable` at its old position and the five vocabulary factories in their old order. `Vocabulary` now holds references to `FuncDef`s defined after it. So I forward-declare the checks with `extern` and make the instances plain `const` rather than `constexpr`. `finish_factory` takes the factory, the closure's line and the append line. `error_at`, `fail` and `fail_value` come from `rules/contract.h` or `runtime/failure.h`. The comparison rules and other files follow the same pattern, so they need matching edits.

Behaviour must stay the same in the edge cases. A non-str value still fails before any method is called on it. An error raised inside `lowered_in_vocabulary` is still reported at the test line, not the raise line. The constant is still read from `self` at check time, so an instance attribute or a subclass override wins. A failure while re-reading the constant for the message still has to propagate rather than be swallowed.

Tests should pin down, for each rule, the exact traceback entries: the qualified names without "<locals>" in the dotted path, the test and raise lines, and the factory's append line. They should also cover the message arguments in order, a subclass overriding `STOP_TYPE`, a non-str value, a callable versus a non-callable value, and the presence and order of these members on `ArgumentChecker`.